Saving a JPEG through the section container rewrites every EXIF APP1 block through libexif, even when nobody touched the EXIF data. libexif drops tags it does not know, such as HostComputer, and can add things like an EXIF IFD with FlashpixVersion, so an unchanged file does not survive a load/save round trip and loses metadata and maker notes. An EXIF section that was not modified should be written back byte for byte. Edits made through the ExifData handed out by the getter, or EXIF data set anew, must still be written.

Right now loadSegment sends an APP1 with an Exif header only to loadExif, which builds an ExifData, and never copies the payload. When saving, putSection sees section.exif and calls putExifSection, which always calls exif_data_save_data and writes that result. Any EXIF section therefore comes out as libexif's rewrite. The fuzz target even makes an exception for EXIF bytes, because they may grow. The original bytes are simply gone after load, so there is nothing to write back.

To fix this I keep the raw payload for every section, EXIF included. In loadSegment I call copyBytes and set size before checking for EXIF. Then I need to know whether the ExifData has changed. jpeg_sections_get_exif_data hands out a referenced ExifData that callers can edit directly, so there is no hook to mark the section dirty. A dirty flag would work only for jpeg_sections_set_exif_data. What I can do is save the ExifData right after exif_data_load_data and keep those bytes as loadedExif and loadedExifSize. At save time I serialise again and compare with sameBytes. If the two serialisations match, nothing changed as far as libexif can tell, and I write section.data with its original length. If they differ, I write the new block as before. This costs one extra serialisation per EXIF section at load. In return it catches every edit that libexif would write out, with no API change. An edit that does not change the serialisation has no effect on libexif's output anyway.

Setting new EXIF data has to drop the loaded bytes. Otherwise a fresh ExifData that happens to serialise the same, or stale data, could bring the old payload back. In jpeg_sections_set_exif_data I therefore call releaseContent on the section instead of only unreffing the exif. That frees data and loadedExif and resets the section. Then I restore marker to kApp1 and attach the new exif. releaseContent must now also free loadedExif. The reused path needs section.data and loadedExif to be non-null, so a set section always goes through libexif.

Edge cases come next. If exif_data_save_data fails at load, loadedExif stays null and loadedExifSize 0, and saving falls back to the libexif block. The original payload passed through loadSegment as one segment, so its size + 2 fits the length field. The kMaxSegmentLength check only matters for the rewritten block. On a save failure putExifSection still logs no memory. In the reuse path I must free the freshly saved block too.

Other places need to change as well. The header struct gains the two fields, and the comment on data changes: EXIF that was set carries no payload. The getter's documentation should explain when the original bytes survive. In the fuzz target, sameSections can now compare data for every section, since an unchanged EXIF section keeps its own bytes, and its header comment should say so.

For tests I want a hand-built big-endian EXIF block with Orientation 8 and HostComputer and no EXIF IFD. The test first checks that libexif alone produces different bytes from it. Then a round trip must give the original file exactly, both with and without calling the getter, and with no log lines. A second test changes the orientation through the handed-out ExifData to 3 and expects "Bottom-right" after reloading. Another case replaces the EXIF with fresh data via set and expects that data to be written.